The opening tree does not follow the game list. When a search or filter narrows the list, or Esc brings all games back, the tree keeps showing the statistics of the old list until something else asks it again. It should refresh on its own, soon after the list settles, so that "of the listed games" is true. Tabbing through the window should reach the tree's table last, after the notation. The "% of the file read" note should appear only while the file is still being read.

Today the controller queries the tree when the position changes and when its own build ticks. Nothing ties it to the game list's model, so a narrowed or widened list leaves stale numbers under a head that already says "of the listed games". I want the controller to listen to the list's model for `modelReset` and `rowsInserted`. A search probably resets the model, and restoring the list may insert rows in several bursts. Calling `Query()` on every signal would repeat work, so each signal restarts a single-shot `QTimer` of 20 ms and only its timeout queries. The call goes through `Guarded(pane_, …)`, like the other entry points. I still need to check whether any narrowing path only removes rows. If one does, `rowsRemoved` needs the same hook. I also take the model once in the constructor, so if `GameList` can later get a different model, that connection needs a look.

For keyboard order, I place the tree's table after the notation with `QWidget::setTabOrder`. It has to run after `SetTreePane` so the table is in the window.

The head text decides whether to show the read percentage from `percent_ >= 0`. That field can probably stay set after a build ends, so the note lingers. I would rather ask `Building()` directly than trust a side value.

A test should filter the list and check that exactly one query follows the burst of model signals, that the head then reads "of the listed games", and that the percentage text is gone once building stops.